The synthesizer library's code now sits in the `musiclib` namespace instead of `music`. Callers must follow. This test file for FluidSynth loading still names `music::findSoundFont`, `music::SynthSettings`, `music::fluidSynthLibraryName`, `music::FluidSynthFunctions` and `music::loadFluidSynth`, so it no longer compiles against the library. It needs to refer to the library by its new namespace. The tests should build and check the same behaviour as before: skipping when no SoundFont is installed, retrying a failed load, and giving every thread one shared table when threads load at once.

The tests in this file reach the FluidSynth loader and the SoundFont search through the `music` namespace. The library types and functions are now spelled `musiclib::`. The other callers use the new spelling too: the synth CPU tool, the score renderer, the program-decay tool, the voice and on-time render tests, and the SoundFont setting tests. So this file is probably one of the places that would fail to build. The affected uses are in `soundFontInstalled`, which calls `findSoundFont` with default `SynthSettings`. The retry test passes `fluidSynthLibraryName()` as the second library after an absent one. The threading test collects `const FluidSynthFunctions*` from `loadFluidSynth`.

I could add a namespace alias or a `using` declaration at the top of the file so the old `music::` spelling keeps working. That would hide the rename and leave this file out of step with the others, which all spell `musiclib::` outright. Writing the qualified name at each use is plainer, and there are only a few of them. I am not touching local names such as `probe`, `ProbeResult` and `soundFontInstalled`, because they belong to the test. I should still check whether this file includes any header whose path or guard changed along with the namespace. I should also grep the test tree for any `music::` left over.

No new test is needed, because the behaviour is unchanged. The existing checks still pin it down: `loaded` is true and there are two outputs after a failed first library, and every thread gets a non-null table in the concurrent load.